When a program started through the tray tool is only a launcher, the tool never takes the real program's window. This happens when the launcher starts the real program and quits at once, or when it hands its command to a copy already running. The user gets nothing in the tray. The tool should follow such a launcher to the program it starts and take that window. The platform layer therefore needs to list which process started which, and to name each process's program file by full path. The contract tests must confirm that real Windows behaves that way.

Discovery today matches windows only against the started process's id, or through the window list. When a launcher spawns the real program and ends, nothing links the new program's window back to the launch. To adopt such a window, the processes service has to answer two questions. Which processes did a given process start? What program file is a given process running? That becomes a snapshot of process and parent ids, plus a full-path image-name query. I also need a contract test against the real platform, so the simulator's answers match what Windows and Wine actually do.

The test starts the target with a child that opens a window named Kid, while the parent exits with code 0. I poll the snapshot until an entry names the started process as its parent. On Wine the image name may be empty until the child is running, so I poll that too. I compare it with the target program case-insensitively, by upper-casing both, since path case can differ. Then I wait for the launcher to end and check three things. The ended process is no longer listed. The child still reports the dead parent's id. That id may later be reused, which the interface comment warns about.

Process id 0, the idle process, must yield an empty name rather than garbage, because the adoption code will probe arbitrary ids. Finally I wait for the child's windows and send each WM_CLOSE, so no stray process outlives the test. The simulator needs matching snapshot and image-name support, with an optional module path for children.